Files dropped on the drop panel, and paths passed on the command line, reach the program only in the system's ANSI code page. Names that the code page cannot spell, such as Korean text, emoji or CJK Extension B characters in a GBK system, come through with "?" in them. Once that happens the file cannot be opened again. The program should keep the exact UTF-16 name of every dropped or passed path next to the code-page list that existing handlers receive. The code page should also be used for that list only where it has to be. The conversion between UTF-16 and Windows code pages should be usable outside the UTF-8/GBK helpers, and it should report when the result is not exact.

Right now this file converts between UTF-8 and GBK on Windows by going through UTF-16, using two file-local helpers, ToWide and FromWide, and Convert chains them. ToWide first calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. If that strict call returns 0, it clears an exact flag passed by reference and converts again leniently, which lets the system substitute the bad sequences. FromWide calls WideCharToMultiByte with "?" as the default character and reads usedDefault back, except for UTF-8, which takes no default character or used flag. Both helpers sit in an anonymous-scope `#ifdef _WIN32` block, so nothing outside this file can use them.

The drop panel now needs to turn UTF-16 into CP_ACP: the panel's DropPaths builds the code-page list from exact wide paths. The command-line code used to have its own ToSystemCodePage copy of the WideCharToMultiByte sequence. Now CommandLinePaths returns the wide paths directly, and the code-page spelling is made only where the panel's list requires it. I don't want a third copy of the same Win32 call pattern. So I move these helpers out into public functions, declared in the header under `#ifdef _WIN32`: CodePageToWide, which returns a TWideConversion holding a wstring and an Exact flag, and WideToCodePage, which returns the existing TConversion.

I considered keeping the out-parameter `bool& exact` style and just exporting it. That makes callers carry a flag even when they don't care, as DropPaths doesn't; it only takes `.Text`. Returning a struct with Exact defaulting to true reads better and matches TConversion. WideToCodePage takes a wstring_view, so callers can pass a wstring or a slice. Convert then becomes a combination of the two results: the text comes from the second step, and Exact is the AND of both steps.

The edge cases stay as they were. Empty input returns early with an empty text and Exact true. A strict-call failure marks the result inexact and switches to lenient flags. UTF-8 as the target passes nullptr for the fallback and the used flag, because WideCharToMultiByte rejects those arguments for CP_UTF8. One subtle point is that the old FromWide only ever lowered an exact flag that came in from outside. Now WideToCodePage sets `Exact = !usedDefault` itself, which is right for a standalone call. For UTF-8, usedDefault stays FALSE, so the result is exact. The new definitions go after the public Utf8ToGbk and GbkToUtf8 in their own `#ifdef _WIN32` block. Convert relies on the header declarations, so the order is fine.

Callers need changes too: TAIFileDropPan gains an exact list filled from DragQueryFileW next to the ANSI list, plus a DropPaths entry point. Whatever consumed the TStringList from CommandLinePaths probably needs adjusting to the vector of wstrings, and to hand it to DropPaths; that still needs a look.

Tests should pin down a few things. Exact names from a drop must be kept verbatim in ExactFileList. The code-page list must still be cut to 254 characters and must contain "?" for unspellable characters. A code-page drop must give matching lists. DropPaths must fire exactly one handler call. The existing UTF-8/GBK tests should keep passing unchanged, which shows that Convert's exactness is preserved in both directions: invalid source bytes and characters GBK cannot spell.